When completing a round-robin tournament fails because the file cannot be saved (for example, the disk is full), the window still treats the tournament as finished. The director can then neither try completing it again nor enter another result. A failed completion save should leave the tournament unfinished, so the director can retry once saving works again.

RoundRobinController::complete currently writes the given end date into m_tournament.state.endDate and then returns the result of save(). When save reports a failure, the end date stays set in memory. The controller probably uses that end date to decide that the tournament is over, so the window ends up in a finished state that the file does not match. The fix is to remember the previous end date, attempt the save, and put the old value back if a message comes back. I prefer this to saving a copy first and only then updating m_tournament, because save works on the controller's own tournament and the save callback receives it as it stands. I also need to update the header comment so it says the tournament stays unfinished on failure.

The test drives a full three-round, two-board fixture with a save function that can be switched to fail. With saving failing, complete must return roundRobinSaveFailedMessage(). After that, endDate must be empty, finishEnabled must still be true, and closeRequested must still offer OpenCompletion. Once saving works again, a second complete with a different date must succeed, and the file loaded back must carry that new date.